The helpers that split and join the comma lists stored in the settings file live in the Susie plug-in module, so any settings code that needs them has to depend on plug-in headers. They should sit with the general-purpose helpers, and existing callers must keep working.

SplitCommaText and JoinCommaText are declared in the plug-in header and defined in its source file, but they have nothing to do with plug-ins. SplitCommaText reads a quoted item up to its closing quote, turns a doubled quote into a single one, and skips any leftover text until the next comma. A trailing comma adds an empty last item. JoinCommaText quotes any item that holds a comma, blank or quote, and doubles its inner quotes. I am moving both declarations, with their comment, into this general helper header, probably core/Funcs.h given the include the plug-in header gains. I also add <vector>, since the signatures use std::vector.

The definitions come out of the plug-in source and move unchanged into this header's source file, which I still need to update. To avoid touching every caller, the plug-in header includes this header, so code that only includes the plug-in header keeps compiling. A moving-only change has no new behavior to test, but a small test is worth adding now that these are general helpers. It should cover round trips through join then split, items with blanks or embedded quotes, an empty string giving an empty list, and a trailing comma giving an empty last item.